When opening a recording fails, the reader only says "false". A caller can't tell a missing or unreadable path from a directory or FIFO, from a file that isn't a recording, from a recording with a damaged header, or from one written in an unsupported format version. Users of connect_file then get a bare failure with nothing to report. The reader should keep a short, human-readable reason naming the path and the cause, so that higher layers can show it.

Today recording_reader::open returns false from three places: the O_NONBLOCK open itself, the fstat/S_ISREG check, and one combined condition. That condition folds together a short file, a failed pread_all, a magic mismatch, a CRC mismatch over the first 28 header bytes, and a version other than kRecordingVersion. I'll add an error_ string member with a const accessor. I'll clear it at the start of open so a later success doesn't show a stale reason. Each exit will fill it in. The open failure uses strerror(errno). I must read errno right away, before close() or anything else can overwrite it, and I'm adding the cerrno include because errno is declared there. The not-regular case records that reason after close(), since close() may reset state. I'm splitting the combined condition into ordered checks that set a reason pointer. Size, read and magic come first and mean "not a recording". Then the CRC means a damaged header. The version comes last, only once the header is trusted. I'm not adding a separate reason for a failed pread, because a short read really looks like "no header" to the user.

Later failures in open, like index rebuilding, may also return false. Those still need a look to decide whether they should set error_. The device-side get_last_error for connect_file should probably forward reader.error(). Tests should check the reason text for each case: a missing file, a directory, a random file, a flipped header byte that breaks the CRC, a bumped version. They should also check that error() is empty after a successful reopen.